The program's per-run state (the program directory, the settings file path, the automatic backup folder and the company the user has logged into) sits in a loose shared context that any screen may read and change field by field. It should instead live in one session object that owns it. Every screen, the exit dialog included, should read it from there, with no change in what the user sees or what gets saved.

Today the exit dialog takes everything it needs from `appContext()`. It fills the hidden `otoyedekdizini` label from `autoBackupFolder`. `loadOtoYedek` reads the `kOtoYedek` flag from the INI file at `settingsPath()`, defaulting to true. `done` writes the box's state back to that file without checking the result, so a file that refuses the write never keeps the user from leaving. None of this is wrong in itself. The trouble is where the state lives. Elsewhere, the login screen sets `companyCode`, `companyName` and `companyDigest` one at a time on that context. Moving login to a single `enterCompany` call on a session object only pays off if the other readers move too. Keeping `AppContext` as a second way to reach the same values would leave two sources of truth.

So in this file I swap the include for `data/Session.h` and read `autoBackupFolder` and `settingsPath()` from `session()`. I also keep the unchecked write and the comment that explains it. The same switch is needed in the reminder, settings and login dialogs and in their tests. Any remaining users of `AppContext` still need a look before the old header can go. The exit form tests should keep pinning three things: the hidden box follows the INI value, including when the file is missing or malformed; the default stays true; and the value is written back whichever way the dialog closes. All of this should go through the path the session hands out under `TestProgramDir`.